Today the terminal's send path keeps sends (pasted text, scripts, transmit-window data) and typed keys apart and always sends the sends first. So a key typed before a paste can go out after it. Two more faults: when a write fails while the port stays open, the send simply carries on from its next chunk and leaves a silent hole on the line; and when a close cuts a send short, the rest of that send is lost. Wanted: everything goes out in the order the user gave it. A piece cut short by a close resumes after a reopen of the same device, unless the close ended the send. A failed write ends its send visibly, as a close does. Nothing meant for one device goes out on another, and local echo shows each byte only once.

Right now the queue holds two strings. `queue_` collects every send and `typedKeys_` collects typed keys. `sendWhatIsNext` hands the port a piece from `queue_` whenever it holds anything, and only otherwise from `typedKeys_`. So the user's order is lost as soon as both wait. When a piece ends, `writeDone` takes back the unwritten bytes only for typed keys, and only if the port is closed, through `keepUnsentKeys`. It tracks echoed key bytes in `keysEchoed_` so they are not shown twice. A send piece that a close cut short is just gone. A send piece whose write failed with the port open is worse: the next chunk follows it, so the line carries the send with bytes missing in the middle and nobody is told.

I'll replace the two strings with one deque of waiting entries. Each entry holds its kind, its bytes, and a count of leading bytes the screen already shows. Typed keys that follow each other merge into one entry. Every send gets an entry of its own, so a failure can end exactly that send. A piece is taken only from the front entry, which keeps a send and keys from mixing in one write. I considered keeping two strings plus some ordering marker, but per-entry echo counts and per-send failure handling fall out naturally from one list. Echo is decided per kind at write time: keys always echo under local echo, sends only when the host echoes queued data and NMS reply mode is off.

To tell a close from a failure, the port link needs a count of opens, `openCount`. I record it when a piece is written. When the piece ends, I compare: if the port is closed, or the count moved, a close cut the piece short. Its rest goes back to the front, either prepended to the same entry's remainder or as a new front entry, and it is marked as already echoed. If the count is the same and the port is open, the write failed and a retry would fail too. For a send, I drop what remains of that entry and call a new host hook, `sendEnded`, which the terminal maps to suspending the transmit window. For keys, the rest is simply not put back.

A flag on the piece says whether its rest is still wanted. `stopSending` clears it when the in-flight piece is a send, so a send ended by a close does not resume. `reset` clears it too. A new `portMoved` clears everything, keys included, so nothing goes to the wrong device. `cancel` now goes through `stopSending`. Dropping sends erases only send entries and leaves typed keys in place. `queuedBytes` counts send bytes only. `queueEmptied` must not fire after a failed send, and it should fire only when no send waits anywhere in the line, since keys may now sit in front of one.

Outside this file, the port link interface gains `openCount` and the host gains `sendEnded`. The terminal has to call `stopSending` when the port closes or is lent, and `portMoved` when the port number changes. The header's description of the send path needs rewriting to match, and the test fakes need both new overrides.

Tests should pin down a few things. A 5000-byte send whose first write takes only 100 bytes, followed by "next", should put exactly the first 100 bytes and then "next" on the wire, with one `sendEnded`. Keys typed before a send should go first. A piece cut by a close should resume from its first untaken byte after a reopen, without echoing again. A send cut by a close should not resume after a reopen, and after a port move nothing old should go out.